Each connection keeps every remembered value for as long as the connection lives. Keyed lookups such as paged, filtered project listings can create a new key for every distinct filter and page, so this store keeps growing. Bound how much a connection can hold, and keep answers correct.

Today `remembered` looks up `key` in `conn_->remembered`. It returns the stored value if the version matches and the type matches `T`. Otherwise it computes the value and stores it under the key. Nothing is ever dropped, and a stale entry is only overwritten when the same key comes back. That was fine while the keys were fixed names like "catalog.project_choices". A paged project listing, though, builds its key from the artist, state, search text, page and page size. Browsing and searching can therefore grow the map without limit on a long-lived connection.

I'm adding a cap, `MAX_REMEMBERED`, set to 32. When the map is full and a new value is about to be stored, I clear the whole map first. A true LRU would need ordering bookkeeping on every hit. Clearing is crude but simple, and it costs correctness nothing: a forgotten value is just computed again. Storing under a key that is already present also goes through this path, so a full map can be cleared even then. That is harmless. A test should fill the map with 32 distinct keys, add one more, and check that the size drops to one and that earlier keys are recomputed.